The player's header drawing needs a whole loaded song and instrument bank, yet it only shows four texts: the song's title and author, and the bank's pack name and author. Callers and tests should be able to draw the header from just those texts.

Today DrawHeader takes a SongRecord and an InstrumentBank and reaches into song.title, song.author, bank.packName and bank.author. It uses nothing else, but every caller, including a test, must build both full records to get six lines of text. I will give DrawHeader a small struct holding the four texts and add NamesOf to fill it from the song and bank. That way the player keeps a one-line path, and anything else can supply the texts directly. I prefer a struct with named fields over four separate TextField parameters. The song author and bank author have the same type, so loose arguments could be swapped without the compiler noticing. Naming the field bankAuthor keeps the two authors apart.

The header declaration and its comment change with this, and every DrawHeader call site probably needs a look so it goes through NamesOf. The header comment says the texts are the fields' bytes, unchanged. FieldLine and FieldText still receive those bytes, so the output should stay the same. A test should check two things. First, that NamesOf puts bank.author in bankAuthor and song.author in author. Second, that DrawHeader, given four distinct texts, places each after the right label, with the pack name and the bank author sharing one line joined by " by ".